Several test files each carry their own hand-rolled polling loop for waiting on a condition with a deadline, and their own try/catch blocks for checking that a call throws a particular exception with a particular message. The copies differ slightly: timeouts of 3 or 5 seconds, sleeps of 1 or 2 ms, and different failure messages. I want the level meter tests, like the timer, mixer, equalizer and event-poller tests, to use one shared way of waiting and one shared way of asserting on an exception. Each test should keep its timeout and its expected message.

In the level meter tests, ThePeakTimerSleepsOnceThePeakHasFallen defines a local wait_for lambda. It polls a predicate every 2 ms until a steady_clock deadline 3 seconds out, then returns the predicate's final value. The lambda waits for the timer to stop ticking before the loop, and inside each of the two rounds it waits for PeakSpot() to reach 0 and for the timer to go idle. PropertyClampsAndRefusals wraps SetDisplayFormat in a try/catch: it calls ADD_FAILURE if nothing is thrown, and uses EXPECT_STREQ on e.what() against "Invalid WaveFormat" for EMMLevelError. The same two patterns are copied into the timer, event-poller, mixer and equalizer tests, so they are being pulled into shared test headers.

I'm switching the level meter tests to test::wait_until from "wait_until.h", passing 3000 ms so the deadline stays as it is here. I also pass test::Events::none, since nothing in this test needs events pumped while it waits, matching what the other call sites pass. The timer tests used a 5000 ms default and the poller 5 seconds, and those keep 5000. Keeping the timeout explicit at each call, rather than relying on a default, makes these values visible. The try/catch becomes EXPECT_RAISES(meter.SetDisplayFormat(&bad), EMMLevelError, "Invalid WaveFormat"). It should still fail when nothing is thrown and when the message differs. How it treats an exception of a different type still needs checking.

The tests check the same behaviour as before. After each rejected format, DataSize() must be unchanged. The peak timer must stop ticking once the peak has fallen, in both rounds. The shared helpers need their own header and build wiring, which I'll check alongside.